On a screen too small for a window, the window scrolls its view, but the status line, the spinner or the main button can end up out of sight. A status message such as an error can then arrive unseen. Whatever the screen, the user must see these widgets, both when the window fits and when they are shown or change their text later.

Today fitToScreen(window, view) sizes the window to the free area of its screen. Where the view is larger, the window scrolls it, but nothing decides which part is shown. So a status field set later by setStatusText, or a spinner that starts, can lie outside the viewport. I want fitToScreen to take the widgets that must be in sight, as an initializer_list defaulting to empty so existing callers keep compiling. Each fit scrolls so those shown lie in sight. A public bringIntoSight(widget) covers text changes, and SaveLoadWindow calls it when a non-empty status is set. Scrolling is per axis and moves the least that works. A widget larger than the viewport shows its middle instead.

Edge cases: a widget in sight that is shown with its window gets its Show before the window does, so I track shown_ and leave that case to the window's fit. A hidden widget, a hidden window, or one showing its view whole is left as it is. Because the widgets in sight now have the filter installed, their Move and Resize events must no longer trigger a refit. The refit check therefore has to be restricted to the window and its handle. A test should build a window larger than its screen and check that the status scrolls into view.